In the tunnel evaluation form, the limit displacement U' box (编辑框1_设计极限位移值) starts as an ordinary white input. But whenever a design deformation (设计预留变形量) is given, the calculation takes that value as U'. A user can type a U' of their own and have it quietly replaced, and the displacement management grade is then judged against a number they never saw. While a design deformation is given, the U' box should show it as it is typed, greyed and closed to typing. When the design deformation is cleared, U' should become the user's to type again.

Right now the start-state test lists 编辑框1_设计极限位移值 among the plain inputs: text "150", InputMode 10, white background. The calculation uses the design deformation as U' whenever one is given. So the box invites typing that probably gets replaced at calculation time, and nothing on screen says so. The displacement grade, which compares the measured displacement 实测位移值 with U', can then rest on a value other than the one the user typed.

I want the form to show which value counts before anything is computed. I'll add a handler, follow_design_deformation, registered as "TunnelEvaluationFollowDesignDeformation" through JSB_HANDLERS, and bind it to changes in the design deformation box. Wiring that event in the form definition still needs a look. When the design text is non-empty, the handler writes it into U' and sets InputMode 1 and BackColor 0xC0C0C0. When it is empty, it sets InputMode 10 and 0xFFFFFF.

One option is to keep U' editable and warn on compute. Another is to let a typed U' win over the design value. I prefer locking the box, because that makes it impossible to type a U' that gets discarded unseen. It also matches what the blast effect and static breaking modules now do with their derived boxes: the solved V and the agent's weight K are shown at once and take no typing.

There are a few edge cases. When the design deformation is cleared, the handler does not overwrite U', so the last copied value stays in the box as an editable starting point. That is fine because the user then owns it. The check is only for an empty string, so a non-numeric design deformation still counts as given and is copied across. The existing ReservedDeformation cases feed an unusable design value together with a U' of "150", so I need to confirm they still hold once U' is locked. The start state itself must come out locked and grey, since the form opens with 150 in the design box. That means either the handler runs at start or the form's initial properties match.

The tests should pin this down. In StartState, U' moves out of the input list, and separate expectations check "150", InputMode 1 and 0xC0C0C0. A new test covers the full sequence. Typing 200 as the design deformation shows 200 in U' at once. Typing 100 into U' then leaves it at 200, and the box is not editable. Clearing the design deformation makes U' editable and white. After typing U' 100, measured 60 and computing, U' still reads 100 and the grade is Ⅱ级, since 60 lies between a third and two thirds of 100. That shows the typed value is what the calculation used. Typing 150 as the design deformation again locks the box, turns it grey and shows 150.